When I quit with the display window open, it does not come back on the next start, even though restoring it from the profile is meant to work. Only closing the display window myself should make it stay closed; quitting the program should not.

Today the close callback that SetDisplayWindow gives the ShellDisplayWindow always sets options_.lcd_disp to 0. That is right when the user closes the window. But when the program ends, the display window is probably closed as part of shutdown before the options reach the profile. That clears the flag, so RestoreDisplayWindow finds it off at the next start. I could try to reorder the teardown, but when Qt closes windows is hard to control. Instead I give ShellView a CloseWithFrame entry point. It sets a closing_ member and writes the options with ShellSaveOptions while the window still counts as open. The callback clears lcd_disp only when closing_ is false, so any later save also keeps the flag.

The frame's close handling still has to call CloseWithFrame, and that wiring needs checking. A test should show two things. First, a window left open at exit reopens at the next start. Second, a window the user closed before quitting stays closed.